Loading many records into an in-memory file is slower than it needs to be. Each record goes in through its own write, and every key's index is searched from the root even when the records arrive in key order, which is the usual case for a load. Callers want one call that writes a run of fixed-length records and returns how many went in. It should stop at the first refused record, for example a duplicate unique key, and leave exactly what one-by-one writes would leave. Small files that are built and dropped over and over should also stop paying fresh page faults each time.

Today `m_write` builds each record's key entries with `entries_of` and then calls `check_unique`, which searches the unique keys. It stores the record and calls `BTree::insert` for each used key. `insert` descends with `child_ub` and `leaf_lb` at every level, even when the new entry lands past everything already there. With records that come in ascending key order, each write does those searches for no purpose. On top of that, every record pays for its own trip through `fm_write` and its checks.

I want a cheap way to tell when an entry belongs at the very end of a tree. The tree can report its greatest entry by walking the last child pointers down to the last leaf. If the new entry compares greater than that entry over `cw` bytes, it goes last. A duplicate is then possible only when its `klen` prefix equals the greatest entry's and the key is unique. If the tree has no nodes at all, the entry also goes last. If the last leaf was emptied by erases, `greatest()` returns null and I fall back to searching. An entry equal to the greatest over `cw` is not greater, so it also takes the search path, where `check_unique` and `insert` handle it as before. So a record needs `check_unique` only when at least one of its used keys cannot go last. I considered building trees bottom-up for a bulk load. I rejected it because runs mix in-order and out-of-order records and often extend a tree that already has entries. Writes have to leave the same indexes whichever path they take.

In the tree, I make `ins` a template on an `Append` flag. It takes the last slot in the leaf and the last child in an inner node, so the existing split and root-growth code stays shared and produces the same shape. `insert` and the new `append` both go through one `add<Append>` that holds the old root-split body. The append path skips the duplicate comparison in the leaf, because `goes_last` has already ruled a duplicate out.

`m_write` and the bulk path must make the same decisions. I therefore pull the admission step and the entering step out of `m_write` into shared helpers, and `m_write` calls them where it used to loop inline. The new `mem_write_all` loops over the run for an open memory file. It reserves room in `recs` up front. For each record it builds entries, admits them, and either copies the record into the slab or keeps it by reference with a shadow copy of the key bytes, then enters it and sets `rid`. On a refusal or an allocation failure it returns the count written so far. The public `fm_write_all` takes this path only when there are no update events to fire. Otherwise it falls back to calling `fm_write` once per record.

The slab grows chunks by doubling up to 4 MiB. My understanding is that the arena probably keeps the pages of chunks below 1 MiB for the next user. So I stop doubling at 512 KiB until the file holds 16 chunks, and only then resume doubling toward 4 MiB. A short-lived file's first megabytes then reuse warm pages, while a large file still grows in big steps.

The test should compare a bulk-written file with one written record by record, checking bytes, ids and order under every key. It needs a long ascending run that spans several index blocks, then a descending run. It also needs runs with an existing code first, last and in the middle, so it can pin that the count stops at the refusal and the status reads as a duplicate. An empty run and a final single record round it out, along with a check that key 0 holds exactly the distinct codes in sorted order.